The test sources are formatted inconsistently. Include blocks are out of alphabetical order. Template heads sit on their own line in some places and inline in others. Long initializers and calls wrap in whatever way the author happened to choose. Bring the test helpers and test files into line with the project's formatter style, so that running the formatter produces no churn and real changes stand out in review.

In this gate-flow test, the fake_plugins_test_case.h include sits after the features/ headers, so the include block is not sorted alphabetically. The AppWindow::waitFor template puts `template <class S>` on its own line. The rawTokenGrant call in resetLinkRecoveryAndHome breaks after the `=`, leaving the operator at the end of the line. The other test helpers have the same issues: GateScreenHost::show, the provider_container include order, and the storeSession and rawTokenGrant wrapping. That suggests they were formatted by hand, or with a different configuration than the one the project now applies.

I'm fixing this by applying the formatter's output exactly rather than hand-tuning individual spots. That means sorting includes, putting short template heads on one line with the declaration, starting a broken assignment with the `=`, and packing arguments up to the column limit. A partial manual pass would just be undone the next time someone formats the file. The work is purely cosmetic. Include order matters only if a header depends on something an earlier header pulled in. fake_plugins_test_case.h now comes before the features/ screen headers, so it probably needs to be self-contained, and that is worth a build check. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a check-mode formatter run over the test tree should report nothing.